The data grid always shows its rows in a tree view, even when nothing is grouped. A tree view keeps bookkeeping for every row, so opening a very large flat list (millions of records) is slow and uses a lot of memory. That defeats the point of a lazy model. A plain list should be shown by a view that costs next to nothing per row, and the tree should be used only while grouping is on. Everything else must behave as before: sorting, column layout, footer sums, copying, context menus, double clicks and current-row tracking. Home and End should still jump to the first and last record.

Today the constructor builds one QTreeView as m_view and configures it completely there: root decoration off, uniform row heights, extended row selection, the delegate, and a movable, clickable header with sort indicator and a context menu. It wires header resize, move and geometry signals plus the horizontal scroll bar to repaint the footer. It also connects double clicks, the view's context menu, and the selection model's currentChanged and selectionChanged. Every column helper goes through m_view->header(). Grouping only toggles setRootIsDecorated and relies on setFirstColumnSpanned and expandAll in afterModelReset. The footer holds that tree and reads its header.

The cost comes from QTreeView itself. It lays out and tracks items per row, so a flat list of ten million rows pays for tree machinery it never uses. QTableView keeps essentially only row heights through its vertical header. So the flat case should be a table, and the tree should exist only while a group column is set. I considered keeping one view and swapping models, but the tree's overhead is in the view, not the model. Hiding two permanent views would still keep the tree alive, and the tree would lay out every row each time the model resets.

I'll hold m_table permanently, m_tree only while grouping, and m_view as whichever of the two is shown, typed as QAbstractItemView. The shared configuration and signal wiring move out of the constructor into setUpView, createTable and useTreeView in a separate views source file. A private header() returns the header of the shown view, and every former m_view->header() call except the stylesheet in applyStyle goes through it. The footer is constructed without a view and gets setView(view, header) whenever the view changes. It must tolerate a null view in paint, tooltip and shownText. view() now returns QAbstractItemView*, which callers and tests must cast.

Ordering in setGroupColumn matters. When ungrouping, I drop the tree before the model goes flat, or it would lay out every row on the reset. Afterwards I call useTreeView based on the model's actual groupColumn(), then restore the kept row. afterModelReset and the expand/collapse menu actions must check m_tree, since they can now run while no tree exists. applyStyle sets the header stylesheet on the table's horizontal header and on the tree's header if it exists. useTreeView probably has to reapply it to a new tree, along with column widths, order, hidden state and the sort indicator.

Key handling differs between the views. In a table, Home and End move along the row, while in the old list they went to the first and last record. In eventFilter, when the watched object is m_table and Home or End comes without Ctrl, I resend the event with Ctrl added via QCoreApplication::sendEvent and swallow the original. Ctrl+Home and Ctrl+End are left to the table's default handling. Copy and Return keep their existing paths. The filter has to be installed on whichever view is current.

Tests should pin down several points. A grouped grid's view() is a QTreeView with the group expanded and counts right. An ungrouped grid's view() is a QTableView whose horizontal header shows the sort indicator. After setGroupColumn the caller must re-fetch view() and process events before clicking, and a double click on a group row still emits no doubleClicked. Worth adding: Home and End on the table land on the first and last source rows, and the footer follows header resizes on both views.